The offscreen main-window test file carries all of its scaffolding inline: the seed SQL for a data folder with projects 12 and 14, the row-count queries, a second store connection to the folder, the message-handler capture, and the helpers for walking the tree, selecting nodes, typing into edits and looking up per-level pages and buttons. Other main-window tests need the same setup and cannot reuse it. The scaffolding should be shared so new test files can start from the same seeded window. There is also a test that connects a lambda capturing a stack counter to the projects table, and that connection outlives the test.

Right now TestMainWindow derives from QObject and owns everything itself. It holds the TestEnvironment, the folder path, the TForm1 and TDataModule2, the list of shown message requests, the queued answers, and the "other" vok::Store. Its init() writes the storage configuration entries, seeds a fresh folder from seedSql, writes the settings, and installs a Messages handler that records each request and pops an answer. It then shows and activates the form and checks that the database opened and that no message was shown. cleanup() resets these in a fixed order. Alongside this sit the helpers: sql/value/counts, node and nodeCount, visiblePage, select, focus, typeInto, action, page, okButton, cancelButton, nameEdit and menuEnabled. None of it can be used outside this file.

I plan to move all of this into a MainWindowFixture base class in mainwindowfixture.h. It will derive from QObject and keep the same members and helpers, which need protected access. It gets setUp() and tearDown() holding the present init and cleanup bodies. TestMainWindow then derives from the fixture, and its Q_SLOTS init/cleanup just forward to those. I keep init/cleanup as slots in the test class instead of declaring them in the base, because QtTest discovers init and cleanup as private slots of the test object. Slots inherited from a fixture would be picked up by every subclass whether it wanted them or not, and keeping setUp in the fixture as a plain function leaves each test class in charge. The QVERIFY calls inside setUp still work in a void function. A failure there returns early, and QtTest records it against the current test.

Once moved, the file no longer needs storageconfiguration.h, store.h, messages.h, testenvironment.h or QSqlQuery, so those includes go. The header must bring them in itself. The file still has `using vok::Messages`, so messages.h probably needs to reach it through the fixture header. The anonymous-namespace seedSql and countSql arrays move with it. In a header they would need to become inline or stay in an internal namespace, or live in a matching .cpp. The build also has to compile the fixture sources, or moc the header if it contains Q_OBJECT, into this test target and any future one. That belongs in the build files and still needs a look.

The second problem is in selectionIsActedOnForTheLastNodeOnly. It connects dm->projects' currentChanged to a lambda that captures the local `moves` by reference, using `this` as context. The test object lives for the whole run, and dm is only reset in cleanup. Any currentChanged emitted after the test function returns, for example during teardown when the table closes, would increment a dead stack variable. Giving the connection a local QObject as context ties its lifetime to the function's stack frame, so it disconnects automatically when the test returns. That is simpler than storing and disconnecting a QMetaObject::Connection, and it cannot be skipped when a QCOMPARE fails and returns early.

Edge cases I want to keep: the teardown order has to stay the same. The other store and the form go first, then dm, then the handler is cleared, then the environment, so the folder is not removed while connections are open. The message handler captures `this`, which is now the fixture subobject. That is fine because the object outlives each test.

Verification is mostly that the existing tests behave the same. Every test should still start with a seeded, active window that has shown no messages. The counts() string should still report the same columns. The selection test should count only the moves made while it runs and should no longer risk writing through a dangling reference after it returns.